A run refuses any edit list that names more than 13 distinct sources. It exits with "Too many unique filenames in the edit list. Aborting." and there is no way around it. Someone splicing a larger set, say a whole class of 19 clips in one run, cannot do it. I want a command-line option that raises that limit for a single run. The default stays the same, so existing lists and scripts behave exactly as before. A nonsensical value such as zero, a negative number or text gets a clear error.

The option parser knows its value-taking options through takesValue: --size, --pix-fmt, --reflink and --frame-rate. readValue sends each value to a reader that fills RunOptions or sets line.problem. The cap on distinct sources is fixed at maxSourceFiles in the scan, which refuses the next new name once the count reaches it. I'll make --max-sources a value option like the others and store it as RunOptions.maxSources, defaulting to maxSourceFiles. The scan then takes the limit as a parameter rather than reading a global. This keeps parsing where it already lives, and the default path is unchanged.

To parse the number I'll use std::from_chars into an int. I reject empty input, a leading '-', any from_chars error (which covers overflow), trailing characters, and anything below 1. The error reads: bad value "…" for --max-sources: expected a whole number from 1 up. Zero makes no sense, because a list needs at least one source. The scan also clamps the limit to at least 1 before converting it to size_t, so a bad value that reaches it by some other caller cannot wrap around. The help text gets a line saying N replaces the default of 13.

The end-to-end test should use the same 19-name list three ways. Without the flag it fails with status 8. At --max-sources=18 it still fails with 8. At --max-sources=19 it succeeds and writes 19 frames. It should also check that --max-sources=0 fails with status 1 and the usage error text. The place where the run calls scanEditList still needs a look so it passes options.maxSources through.